Several benchmarks each keep their own copy of a temporary-folder helper, and the copies have drifted. Only the till ring-up benchmark honours ORVEX_BENCH_DIR, so the others always write to the system temp directory. Every benchmark should create and clean up its scratch folder the same way, with ORVEX_BENCH_DIR respected everywhere, so the benchmarks can run on one chosen disk.

Today each benchmark file defines its own TempFolder class in an anonymous namespace. Each makes an "orvex-bench-XXXXXX" directory with mkdtemp, aborts if that fails, and silently removes the tree on destruction. In the ring-up benchmark the parent is ORVEX_BENCH_DIR when it is set and temp_directory_path() otherwise. The clerk-password and sale-recovery copies always use temp_directory_path(). The copies also expose different accessors: most offer path(), while the clerk one offers only data(), which returns a files::DataDirectory.

I'll move one helper, BenchTempFolder, into bench/bench_temp_folder.h and have every benchmark include it. Fixing each copy separately would just let them drift apart again. The shared class needs the ORVEX_BENCH_DIR fallback and both path() and data(), so none of the call sites change beyond the type name. The build setup for the benchmark targets probably needs a look so the header is found. Other benchmark files may still have their own copies and should be checked too. A test should set ORVEX_BENCH_DIR and confirm the folder is created under it, confirm the temp directory is used when the variable is unset, and confirm the folder is gone after destruction.